Once the main window exists, the application's questions and notices should appear as the window system's own message boxes, so that scripts can see and answer them. Today nothing connects the message-box layer to the window system when the app starts. When the application shuts down, that connection should be undone before the main window is forgotten, so no stale presenter is left behind.

Right now CApplication::Run builds the main window through ui::MakeWindow and returns early when that fails. After that it sets up instance listening. Nothing tells the code in views/MessageBoxes.h how to present a question. I want to include that header and call SetMessagePresenter(WindowMessagePresenter) right after the "main window" trace. At that point a real window exists to own the boxes. Installing the presenter any earlier could mean presenting against a window that isn't there. I'll add a short comment saying that from here on questions are window-system boxes that scripts answer. Number16 now looks unused, so I'll delete it. I still need to check whether other code in the file calls it.

For teardown, the destructor already clears the app command handler and the main window, but only inside if (MainWindow()). I'll reset the presenter to nullptr as the first step of that same block, which mirrors the install. A test should check that the presenter is in place only after the window is created and is cleared on destruction. It should also cover the early-return path when the window can't be made: no presenter is installed there.